The profile writer must splice only the changed value even when the section begins after a long stretch of earlier content, so that it crosses the 64 KB pieces expat parses. No test covers this today, so an offset error would go unnoticed and corrupt user profiles.

The splicing tests in OnlyWhatChangedIsSpliced all use small documents, so every section sits well inside the first piece expat is fed. Where a section's start and end are located, the offsets probably come from the parser's byte positions. If those positions were taken relative to the current piece rather than to the whole file, a section crossing a piece boundary would be cut at the wrong place. I still need to check how the reader feeds expat and how it turns positions into offsets.

Rather than building a large fixture file, I add one case to the existing table. A comment of 65500 'x' characters plus its markup brings the section up to the end of the first 64 KB piece so that it runs across it, and the section itself comes from Section(...).substr(9), which probably drops a leading "<profile>". The case applies SetVel and expects the comment to be kept byte for byte, with only the Vel value changing from 2 to 3.